Windows built on the grid dialog can only show a grid with the Export/Close buttons pushed to the right of the bottom bar. An order's detail window needs its own panel there, showing the order's details and totals. The panel should take the free width on the left, with the buttons stacked beside it.

Right now the GridDialog constructor builds a local QHBoxLayout for the bottom bar. It adds a stretch first, then the export button (only with Buttons::ExportAndClose) and the close button, so both sit on the right. Once the constructor returns, only the dialog's main layout holds that layout; the dialog keeps no pointer to it. A caller who wants a panel in the bar has no way to reach it. So I keep the bar as a private member, buttonBar_, and add a public method to put in a panel.

The method removes the leading stretch, but only if item 0 really is a spacer. That guard matters if the method is ever called twice. It then inserts the panel at index 0 with stretch 1 so the panel takes the free width. Next it takes whichever buttons exist out of the bar, skipping a null exportButton. It puts them in a vertical column with a stretch on top, so they sit at the bottom right. I could have left the buttons in a row. But the panel holds details and totals and needs the width, so stacking them is better.

A test should check that the panel sits left of the buttons and takes the extra width. It should check that with no export button only Close moves into the column. It should also check that the buttons keep their existing connections, since removeWidget and addWidget only move them between the layouts.